The key management console can generate, compose and delete symmetric keys, but it cannot move a key under a zone master key. An operator needs to export a key under a ZMK, either a stored key or one pasted as LMK ciphertext, and get back the ciphertext and check value. They also need to import such a ciphertext into a chosen index. Without this, keys cannot be exchanged with another HSM. Bad input should be refused with a clear message before anything reaches the device: an index out of range, a slot that does not hold a ZMK, or malformed typed ciphertext. Overwriting an occupied index must be confirmed first.

Today the symmetric flows cover generating, composing, listing and deleting keys. Each takes a `SessionState` and a `UiPort` and reports its outcome in boxes and output lines. Nothing wraps a key under a ZMK or brings one back in. I plan to add export and import flows that follow the same pattern. Each takes a form describing the key, either a stored index or LMK ciphertext, along with the ZMK (stored or typed), the scheme text such as "R - 16字节 SM4", a label, and for import the ciphertext under the ZMK. Each fills a result with the key under ZMK, the check value and the label.

The symmetric flows have a private variadic `Format` helper in an anonymous namespace. The new flows need the same kind of message building. Copying the helper would leave two identical bodies, so I'm moving it to a shared `Printf` in the session layer and switching the existing call sites over. The text they produce stays the same, including the overwrite question in `ConfirmFreeIndex`. The import flow asks a differently worded question, "输入的密钥索引[10]，密钥已经存在，是否覆盖？". So it probably needs its own lookup, or a prefix parameter, and cannot reuse that helper unchanged.

When a stored key is exported, the stored key's own type should be sent, not whatever `typeText` the form carries, and its label should come back in the result. The ZMK index needs checking before any wrap command goes out. An index outside [1-2048] should give "输入的ZMK密钥索引[2049]-超出了范围[1-2048]". A slot holding a different key type should give "…不是ZMK类型密钥". That means one key-info read on the ZMK slot, and no export command if the check fails.

Typed ciphertext also needs a local check. I'll write a small validator that takes the text and a field name and returns an empty string when the text is fine. It accepts hex with an optional leading scheme letter: "R0123ABcd", "0123abcd" and "AB12" pass. It rejects an empty string, a lone "R", embedded spaces, non-hex digits like "X0G", and a leading K. The K case has its own export message, "被导出密钥在LMK下加密的密文不能以K开头！". That message has to come out even on a session with no connection, which proves the check runs before any transport call.

For the tests, I compose keys of known value from two components, the real one and an all-'0' one. That lets me check the cryptography independently. An SM4-ECB decrypt of the exported body under the ZMK must return the key value, and the result must be 33 characters starting with 'R'. The check value must be the first 16 hex digits of SM4-encrypting zeros under the key. I'll do those with OpenSSL's EVP SM4 directly, plus a small hex helper.

Import needs three checks. Answering No to the overwrite question at an occupied index returns false. A free index succeeds with the same check value as the export. The refreshed list then shows three rows, with the imported key at index 12 under its new label. The wrong-type and out-of-range ZMK refusals are checked as well.